A tiny GIF can declare a logical screen so large that the decoder sets aside hundreds of megabytes for it. When address space is short, such a file should be refused with "out of memory" and nothing kept, instead of leaving the program without its reserve. When there is room, the same file should still decode as a normal picture.

The GIF reader tests cover interlaced, offset and animated fixtures and run a mutation sweep, but no test checks what happens when the screen is far larger than the memory the program can spare. A 35-byte file with a 10240x10240 screen, about 315 MB, shows the risk. The png reader is getting the same protection: libpng's row buffers go through an allocator that asks graphics::MemoryFits before it mallocs. The GIF reader probably needs to ask the same question before it allocates the screen, and to report the refusal as "out of memory" with an empty image. That part of the GIF decoder still needs a look.

The test runs the decode in a child whose address space can only grow by a set amount, using test_support::inAddressLimitedChild, so the real limit is enforced. With 512 MB of growth the result must be "out of memory" and a 0x0 image. With 1024 MB it must be an empty failure string and 10240x10240. Checking both limits means the decoder cannot pass by refusing every large screen.